The command-line helpers still carry Indonesian identifiers: bukaUntukTulis, bacaBulan, tanggalHariIni, peringatanBulan. So do the entry-form fields and the locals that use them. This mixes naming languages across the codebase, which makes it harder to read and maintain. The identifiers should be in English. User-facing messages and option names stay Indonesian and unchanged.

This header declares four helpers shared by the commands. One opens an SSPFile for writing and reports failures to standard error. One parses "1,2,12"-style month lists into twelve flags. One returns today's date as text through TanggalTeks. One warns when a marked month starts after today. Their names, and the EntryForm fields they touch (tahun, bulan, and the rest), are Indonesian, while the surrounding comments and types are English. I rename them to openForWriting, readMonths, todayText and monthWarning. This is purely a rename, with no change in behaviour.

The declarations, the definitions, and every caller have to move together. That includes the add command, probably the CSV import, and the gagal helper, which becomes fail. The EntryForm fields become year, month, accountCode and so on. I leave the option names (--bulan, --tahun), the CSV column names and every Indonesian message exactly as they are, because users type and read those. Existing tests should pass unchanged apart from the identifier names. It is worth checking that the error texts and the month-parsing bounds of 1 to 12 stay identical.